The slice-group encoder test runs every map type against every slice mode but only checks that the decoded pictures match the encoder's reconstruction. A row could pass without exercising what it names: a slice mode might produce one slice per picture, or an evolving map might never emit the parameter sets it needs. The test should also confirm that each slice mode really splits pictures as configured, and that each map produces the expected number of picture parameter sets, with any extra set placed directly before a reference picture. That way a quiet regression is caught rather than hidden by a matching decode.

Today each row of EveryMapAndSliceModeDecodesToTheEncodersPictures encodes four frames with a map case, a slice mode and a symbol mode. It asserts that encoding succeeded and that the reconstruction is `frames.size() * kPictureBytes` long, then decodes `maps.264` through the host and compares the output with the reconstruction. A matching decode proves consistency, not coverage. If the slice-mode settings were ignored and every picture went out as one slice, every row would still pass. The same holds if an evolving map never produced the extra picture parameter sets it depends on.

So I want the test to look inside the stream. `enctest::ScanNalUnits` gives me per-unit `type`, `slice_type` and `ref_idc`, which is enough. I count slices as units with a non-negative `slice_type`, and parameter sets as units of type 8. Reading the NAL units is more direct than going through the decoder's state, and it checks exactly what the encoder wrote.

The expectations differ per map, so MapCase needs two more fields. The first is the number of groups: 2 for most cases, and 4 for "dispersed, four groups", matching `num_slice_groups_minus1 = 3`. The second says whether the stream holds a single parameter set or one more before each reference picture. The encoder re-sends a set carrying an explicit list when an evolving map's groups are no longer raster runs. I mark box-out, raster from the end and wipe as re-sending. Dispersed, box and forward raster keep one set. I infer this split from how those maps evolve; the assertions will confirm it. Spelling the choice out per case in the table keeps the test honest, instead of deriving it from the FmoType strings.

The slice-count checks follow the mode names. "SliceMode = 1" with "SliceArgument = 13" means slices of 13 macroblocks, so each picture should carry at least 8 and the total must be at least `8 * pictures`. For the 120-byte mode ("SliceMode = 2"), each group should need more than one slice, so the total must exceed `pictures * groups`. Any other mode gets no slice-count check. For parameter sets, the single-set maps must have exactly one. The re-sending maps must have more than two, meaning more than one extra beyond the initial set across the four frames.

There is also a placement check. Every type-8 unit after the first must be followed immediately by a slice with `ref_idc > 0`. The first set sits at the stream start and can be followed by anything, so I only apply this when the running count exceeds one. Before reading the next unit I assert `k + 1 < units.size()`, so a set at the very end fails cleanly instead of indexing past the vector. I report the unit index so a failure points at the offending position.

The earlier size assertion becomes a local `pictures`, reused in the new expectations. The decode comparison stays as it is. No other file needs to change unless the scanner lacks one of the fields I read, which still needs a look. The counts and placements should come out true for every combination of map, slice mode and symbol mode.